The model code has formatting that doesn't match the project's clang-format style. Multi-line boolean conditions begin their continuation lines with `||` instead of ending the line with it, and the digit array initializer isn't column-aligned. Reformat the code to match the style so formatting checks pass and later diffs stay clean. Behavior must not change.

This is formatting only. In LogListModel::data, the bounds check on the index is split across two lines, and the second line starts with `||`. The formatter wants binary operators left at the end of the broken line. The same condition shape appears in CommandHistoryModel::data, so I'll fix both together rather than leave one file inconsistent. In LogListModel::timeText, the `digits` brace initializer spreads eight chars over three rows. The formatter aligns these into columns, padding the shorter `h` and `m` entries so they line up with the `sec` entries on the last row.

I'm not changing any tokens. The checks against `entries.size()` and `m_entries.size()` stay the same, and so does the `digits` content and its use with `sizeof digits`. Because of that, no new test is needed. The existing model tests should pass unchanged. The real check is that running the formatter on these files afterward produces no further changes. Other files probably contain the same leading-operator pattern, and those still need a look.